The top-up dialog (the one offering more speech-to-text hours or thousands of characters) does not follow a change of interface language made while the application runs. Its title, balance line, needed-amount line, amount label and both buttons keep the language they were built in, so after switching language the user sees a mixed interface. Other studio dialogs and the main window are being made to retranslate themselves, and this dialog should do the same. A language switch should not disturb the amount the user has already entered.

Right now the constructor sets the title with SetTitleName(tr("Top up")), and createContent(needed) builds every visible string inline: the balance and needed labels come from balanceText(m_service) and neededText(m_service, needed), the amount label picks between "Hours to add:" and "Thousands of characters to add:", and the confirm and cancel buttons get their text at creation. None of those widgets is kept after construction, and `needed` exists only as a parameter. So once the dialog is built, nothing can go back and set the texts again in another language.

The fix is to separate building from texting. I keep `needed` in a member so the needed-amount line can be regenerated, keep pointers to the two buttons and the three labels, create the labels empty, and move all translatable text, including the window title, into one RetranslateUi method. The constructor calls it right after SetContentWidget(createContent()), because the widgets have to exist before their texts are set. That way there is one path for texting at startup and after a switch, and the two cannot drift apart. The alternative of rebuilding the whole content widget on a language change would throw away the spin box and whatever the user typed, and would move the focus, so updating texts in place is better.

The spin box is the edge case to watch. Its value comes from suggestedSteps(m_service, m_needed) only in createContent, and RetranslateUi must not touch it, so a typed amount survives a language switch. The balance and needed lines are regenerated from their helper functions, which also picks up whatever those helpers compute now; that seems harmless, but I should check that balanceText does no costly or side-effecting work before calling it again. The amount label still depends on m_service, which does not change during the dialog's life.

What else has to change: the header needs the new members (m_needed, m_confirm, m_cancel, m_amountLabel, m_balance, m_need), the createContent declaration loses its parameter, and RetranslateUi needs a declaration. The capitalised name suggests the frameless dialog base may already have a virtual hook that is called on a language change; I still need to check that. If it does not, this dialog needs its own changeEvent handling QEvent::LanguageChange, as the export dialog and main window now do. The labels are now created with no text, so I should check that NxLabel::CreateLabel has an overload that takes only a parent.

A test should build the dialog for each service, install a different translator or send a LanguageChange event, and then check that the title, the three labels and both buttons show the new texts. It should also check that the spin box value set before the switch is unchanged, and that the amount label still matches the service.